When the single-instance guard cannot be created, the record only says "the instance guard could not be created". The system's error code is lost, so a failed run can't be diagnosed. Posting WM_QUIT to a window also reports only success or failure, with no reason. Both should carry the system's error code.

Today takeNamedMutex returns a three-way MutexResult in which kFailed hides the GetLastError value read right after CreateMutexA. PrepareRun therefore logs a bare line and throws kUnexpected. postQuit in the Win32Desktop declaration returns a bool, so callers can't tell a vanished window (kInvalidWindowHandle) from anything else. The project already has Result and Failure, as watchOwner shows. So I'd make takeNamedMutex return Result<MutexState>, with only kCreated and kAlreadyExists left in the enum. postQuit becomes Result<void>, and the header here just follows the interface.

ERROR_ACCESS_DENIED must still map to kAlreadyExists and not to a failure, and the already-exists path must still release the mutex. Other code that depends on these signatures needs updating. That covers the PrepareRun switch (it now logs the code via line.error), the Posix and pointed stubs (kNotSupported) and the fake (mutexFailure replaces mutexFails). Callers of postQuit probably need a look too. Tests should pin down that a fake failure code reaches the record and yields kUnexpected, and that kAlreadyExists still yields kAlreadyRunning.